Generating a key under an ID that keys on the device already carry goes ahead without a word today. Two pairs end up sharing one ID, and nothing afterwards can tell them apart by ID. Before any EC, RSA or AES key is made under an ID already in use, the user should be asked whether to go ahead. The question should name the ID, the device's serial, and each key held there with its kind, type and label. It should default to No, so Enter makes nothing, and for RSA nothing at all should start.

Right now a generate command takes the label and ID from its dialog and goes straight to making the key. An ID that already has a pair is never checked, so two pairs under one ID appear silently. Later lookups by ID then find two keys where they expect one. The command layer is gaining a check. The other tests suggest it asks an "ID in use" question that lists each held key as "Private key, EC, label ..." and is marked destructive so it defaults to No. In this UI test file I want to pin down how that question looks through the real main window.

I need an independent view of what is on the token, not one read through the code under test. So I will add a small helper that walks pkcs11-tool's private, public and secret key blocks through the existing ObjectBlocks. It keeps the blocks whose ID line matches the hex form of the ID and reduces each to "kind: label", sorted so the order pkcs11-tool prints them in does not matter. The sort means I need <algorithm>.

The test makes a first EC pair under "dup", which asks the usual password and shows the success notice. It then checks that exactly a private and a public key labelled "first" exist. Next it asks for a second EC pair under the same ID. The script expects the key dialog and then the "ID in use" message box, answered with Enter, and nothing after it. That shows the question comes straight after the dialog and that the No path shows no notice. The key listing must be unchanged afterwards. The exact question text names kSerial and both held keys, which pins down the wording and the per-key lines.

RSA is the edge case that matters most. Its generation runs as a background job with a progress dialog. If the question were asked inside the job, or after the job had started, a No would still leave a progress dialog behind or a job running. So after the RSA attempt under "dup", answered with Enter, I will check that JobRunning is false, that m_progressDialog is null and that no key was made. I set the RSA size to 1024 through SetSpin, so that a mistaken Yes path would at least be quick. AES is covered by the command-level test, so here I keep to the two kinds whose UI paths differ.

One existing helper needs a look. SaveEcPublicKey finds the public key with FindSingleObject by class and ID. The object browser's messages now say objects are matched by class, key type, ID and label. That suggests FindSingleObject's lookup is probably being narrowed or changed in ways this helper should not depend on. The helper only wants "the one public key with this ID". I will switch it to FindObjectsById with a capacity of one, and assert both the return code and that the count is exactly one. That keeps the helper honest if a test ever leaves no key under its ID.

The other tests under this change cover the Yes branch and the "a free ID asks nothing" case at the command layer. Here the point is the end-to-end No: the default answer, the exact question, no password or notice after it, no job started, and a token left exactly as it was.